When someone logs in as a different user while the previous user's MDI child windows are still open, the new user takes over those windows and whatever they show, including data the new user may have no right to see. A different user should start without them, and each window should close through its own close handling. If a window refuses to close, the login stops and the session stays with the current user. Logging in again as the same user, in any letter case, or a login that is refused, should leave the windows open. Opening the database at login can also wait on another copy's lock with no sign that anything is happening, and a busy pointer should show during that wait.

In prihlasit() every attempt reopens s.dbHlavni and verifies the name and password. After that it moves on to the version check and does nothing with the open child windows. To find out whether this is another user, I compare the new name with s.PrihlasenyUzivatel while the freshly opened database is still in hand, using prihlaseni::tentyzUzivatel. That helper ties equality to the same rule the users key applies, so "Novak" and "NOVAK" count as the same user, while "Novák" does not. A plain QString comparison would disagree with the database about letter case and diacritics.

The windows close only after the credentials pass. A refused login then leaves them alone, and so does an empty PrihlasenyUzivatel, because nobody was logged in. The closing goes through a new zavriOkna(), which calls each subwindow's close() until one stays open, so its own close handling runs. It closes the active window last, so that no other window gets activated and reloads just before it is closed. It also skips windows that an earlier close already took with it. If zavriOkna() returns false, prihlasit() returns and the session stays as it was.

The open waits on another copy's lock up to the busy timeout, so a Presypaci scope wraps it, and the window-size save, the backup and the deletion of risks get the same treatment. The tests should cover the tentyzUzivatel cases against the unique key, windows that close for a different user, and windows that survive a same-user login or a refused one.